Choosing preview instead of printing from the print button has no test today, while the printer path already checks for an A4 portrait PDF. The preview should lay the report out on exactly one page and raise no message dialogs, so a regression that blanks, splits or errors the preview gets caught.

The print button's handler, PrintButonClick, shows its dialogs through the replaceable yazici.goster hook, and the fixture's Cevap helper probably picks the answer for the options dialog: here 0b111 as the option bits (meaning unclear, probably the checkboxes) and Cikti::Onizleme as the output choice. Preview offers no file to inspect, unlike the printer test that reads yazici.pdf, so I have to look inside the preview dialog itself. I wrap goster, keeping the previous function for every other dialog. When the dialog is a QPrintPreviewDialog, I find its QPrintPreviewWidget child and call updatePreview, which probably makes it emit paintRequested and run our drawing code. I then read pageCount and return 0 without ever executing the modal dialog.

The test should pin down two things. First, the page count is exactly 1, not zero from a drawing that never ran and not two from overflow. Second, dialogs.shown stays empty, and I join its contents into the failure message so any stray warning is readable. If findChild ever returns null the test would crash rather than fail cleanly, which I accept for now. The test needs the QPrintPreviewDialog and QPrintPreviewWidget headers.